The channels dialog (通知渠道…) lets me add, remove and test notification channels, but it cannot set a channel's daily digest. To get one summary a day of every watch that notifies a channel, I have to edit the watch file by hand. The dialog should let me turn the digest on or off for the chosen channel and pick its local time. The change should be written at once, like the dialog's other edits, and the record of the day a digest was last sent must be kept.

The channel data already has a digestAt time, and digestSent records the day a digest last went out. The dialog offers no control for either. Its updateFields slot only enables remove and test for the chosen channel, and every write goes through the tab, which checks the edit, writes the file and updates the runner. I'll add a check box and an HH:mm time edit in a row under the list buttons, both reachable through accessors so a test can drive them. I'll add an applyDigest slot that writes the chosen channel's digest through the tab. I hook it to the box's toggled signal and to the time edit's editingFinished, not timeChanged, so one file write happens per finished edit rather than per keystroke. The time edit starts at 08:00.

When the chosen channel changes, updateFields must load that channel's digest into both widgets under a QSignalBlocker. Otherwise showing the values would fire applyDigest and write the file. The controls are disabled when nothing is chosen or the list is not editable. applyDigest returns early if no channel is found, and turning the digest off has to leave digestSent untouched. A test should cover these steps: controls disabled with no channel chosen; turning it on writes the time for that channel only; a new time written after editingFinished; switching channels shows each channel's own state; turning it off clears digestAt while digestSent stays. Test times are set a few hours ahead, probably so the tab's runner sends no digest while the test runs.